Short-link expansion should follow every kind of redirect a shortener sends, including relative Location headers, up to a fixed hop limit, with one time limit for the whole chain. The page reached at the end must be what gets analysed.

Today resolveOnce hands redirects to Qt with NoLessSafeRedirectPolicy and kMaxRedirects, so some redirect kinds are not followed. The deadline only aborts while no non-redirect head has arrived. I want to follow redirects myself with ManualRedirectPolicy: one request per hop, up to kMaxRedirects + 1 hops, all sharing a single QDeadlineTimer. Each hop's QTimer gets the remaining time, floored at zero, so the time limit covers the request, every redirect and the last response head. The loop must resolve a relative Location against the current URL, not take it literally. It must also stop cleanly once the hops run out.

The existing shortLinkIsExpandedBeforeAnalysis test redirects to an outside host with an absolute URL, so it never exercises relative resolution. I'll change the loopback shortener to answer "/s" with a relative redirect to "/watch?v=9" and serve that path with a plain 200. The test then pins that the analysed link is the loopback's own "/watch?v=9" URL, alongside the same three status messages.